The guard-word counts for radix 2 are written by hand in each calculator's source: 4 for pi, 3 for the roots and e. A GMP yardstick tool now has to compute the same record sizes the program uses. Those counts should live in one shared place so the tool and the calculators cannot drift apart. The magic numbers in the pi word limit should also be named.

In this pi file, kExtraWordsBase2 is the literal 4. A comment next to it explains that the extra words are the integer word plus guard words against the truncation of each division. The roots/e calculator keeps its own literal 3 in the same way. The yardstick's new --sizes mode reports the words of each record, which record_words works out using the calculator's guard words. If the yardstick carried its own copies of these numbers, it could silently report sizes that differ from the program's. So I move the value and its explanation into the shared header as kPiExtraWordsBase2 and kRootsEExtraWordsBase2. Each calculator keeps its local name but defines it as an alias, which leaves every use in the file unchanged.

While I am here, max_words computes its bound with the bare literals 4294967296.0 and 1048576.0. The first equals kHalfWordLimit. For the second I add kDivisorMargin, 1 << 20, and tie it to the existing comment above max_words. The difference is exact in uint64_t and converts to double without loss, so the result is unchanged. A test should check that max_words returns the same values for all four formulas, and that the yardstick's --sizes output matches the record sizes the calculators actually allocate.